When Ardour reopens a session saved with the plug-in bypassed through VST3's bypass switch, the plug-in comes back active. The switch is no part of the component state, and before a block has run the controller may not report the value the host just set. Ardour reads it back as off and keeps that. The switch should be saved with the component state and restored from it, and it should read back as set. Older sessions and korlin4-host state files must still load, and those files must not change. Host calls made on another thread must also stop doing editor work there.

Today the VST3 component state is the plug-in's host state container and nothing more. The bypass parameter is deliberately left out, and a test pins that down: a state saved bypassed restores into an instance that is not. That fails Ardour's session reload. Ardour queues the saved switch for the next block, then calls setState, setComponentState and setState again, and then reads every parameter back. Whatever it reads becomes its own value from then on. The state does not carry the switch, and the controller may not answer with what was last set before a block has run. So Ardour reads off, queues off, and the session plays unbypassed.

I will keep the container untouched and append a small part of the format's own after it. The part is 16 bytes: the tag "HBYP", a size of 8, version 1, and the switch as 0 or 1. The container is not the place for the switch. VST2 chunks carry it unchanged, and the C-interface module and the VST3 side have to produce the same bytes for the same settings. Appending keeps that true, and the end of the container is easy to find from its RIFF size, with a pad byte after an odd size. In setState I read the bytes, split off the part, and decide on acceptance before touching anything. A malformed part makes the whole state refused and nothing changes. If the part is absent, as in sessions saved before now, the switch stays as it is. The switch itself is set last, after the host state has loaded. The length check has to allow the host maximum plus the part's 16 bytes. It also has to stop treating "empty" as the only refusal: a stream holding only the part leaves zero host bytes and must be refused as well.

Refusal has to be exact, because a careless parser would quietly accept something from the future. A version other than 1 is refused. So is a switch byte that is neither 0 nor 1, and so is a size field other than 8. The test should walk each of these, plus the host state alone and the part alone, starting once with the switch on and once off. It should check the return value, the switch afterwards, and a gain value, so that "changes nothing" is proven.

The controller needs to answer getParamNormalized for the switch with what the host last set, whichever way it came: a direct setParamNormalized, a point in a call without samples, or points inside the first block, where the last one wins. It should keep the raw value, so 0.75 reads back as 0.75, while the processing decides on/off at 0.5. A test should replay Ardour's exact order of calls. It should then confirm that the switch reads 1, that the gain is intact, and that three blocks match a reference instance bypassed from the start and differ from an unbypassed one.

korlin4-host's VST3 backend has to strip the part in GetState. Its state files must stay the plug-in's state alone, byte-equal to the C-interface module's. Loading such a file through the VST3 side then leaves the switch as it is. That needs its own test comparing the saved bytes with the other module's. The old assertion in the bypass test goes, and its comment loses the "no part of the state" clause.

While I am in HostCall, there is a separate problem. The outermost host call ran UITick(false) when it ended, which tries the plug-in's idle work on whatever thread made the call. If a setState or a setParamNormalized arrives off the UI thread while the editor is open, the editor's resize or relayout then happens on that thread. I will have the end of a host call only deliver pending restartComponent flags and leave idle work to the next real idle tick. UITick then always does the waiting idle. I will test this by drawing the editor inside renderEditorAfter: with the call on the UI thread plus an idle, on another thread with no idle, and on another thread plus an idle. The first and last drawings must match, and the middle one must still show the old width.